The desk takes too long to open. Every window (dim layer, message boxes, printer setup, media info, alarm settings, order window, tutorial, notice and the rest) is built before the main window appears. The first show also polishes the main page, even though the login page hides it. The main window should come up and paint first. The other windows should then be made one at a time in idle moments, or at once if something needs one earlier, and each exactly once. The hidden main page should be polished only when it is first shown, and it must stay in its place in the page control.

Today the DeskWindows constructor builds the main window and then every other window in a fixed order. It keeps them in a vector of QPointer, and parenting to the main window owns them. LinkAlerts is handed the alarm config and the notice as ready objects, and LinkPrinting is handed the printer setup the same way. In BuildOrdersTab the main window creates the order detail window straight away and gives it to the orders tab. So the first paint waits for all of them. On top of that, Qt polishes every child of a window on its first show, hidden ones included. That means the whole order tab under pnTabOrder is styled while the user is only looking at the login page.

For the windows, I want each held by a lazy holder that builds on first access. A per-class maker sets the object name and parents the window to the main window. The Deferred part keeps these holders plus an ordered list of entries, so an idle timer can build the next unbuilt window after the first paint. Building everything purely on demand would keep startup fast, but the first open of each window would then pay the cost. Building in idle time avoids that. The links can no longer take pointers at construction, so LinkAlerts and LinkPrinting lose their parameters and reach the windows through the holders. The orders tab gets a maker instead of a finished order window, and that maker keeps the queued OrderListChanged connection. classNames must still list the windows in creation order, so it builds any that are still missing.

For the polish, the cleanest option that leaves the page structure alone is an event filter. It takes the main page out of pcMain when the stacked widget gets its Polish event, but only if that page is not current and the window is not yet visible. It puts the page back at the same index on the window's ChildPolished event for pcMain, which comes before layout. Creating the main page lazily instead would ripple through everything that looks up its children by name. The risks are index drift and count changes, so the page has to go back at the same index and the count must return to what it was.

Edge cases include a window asked for before the idle pass starts. For example, ShowStatus needs the status popup right after show. It must be built on the spot and then skipped by the idle pass, so no second instance appears. Also, nothing should be built merely because the window is shown. Only the first paint starts the idle building.

The tests should pin these down. The count of unbuilt windows is 11 before and right after show. After ShowStatus the status popup is built, visible, and shows the given text, with 10 left. The count then drains to 0, there is exactly one TFrmStatusPopup child, and classNames keeps the full order. For the polish, after show the id edit is polished and the order tab is not. The main page sits back in pcMain at MainPage with pcMain as parent, the count is 2, the current page is LoginPage and the main page is hidden. Switching to the main page polishes the order tab and makes it visible. The test needs QLineEdit and QStackedWidget included.